The platform tests still assume a single catch-all platform header and a POSIX-only error text. They hard-code "(errno 2)" as the wording of system errors and keep their own hex encoder for SHA-256 digests. The tests should follow the platform's split headers, pass on every supported system, and use the platform's shared hex text, not a private copy.

The test file includes "platform/platform.h" and checks that throwSystemError("Cannot connect to Selvox", 2) produces exactly "Cannot connect to Selvox (errno 2)". It also defines a local hex() that walks the Sha256Digest with a nibble table. The platform code is being split into narrower headers, including system.h and text.h. The driver and storage code are dropping their own copies of the hex loop in favour of platform::hexText, so this test copy should go too. I turn hex() into a one-line wrapper over hexText applied to std::as_bytes of the digest. The Sha256 vector checks then also exercise the shared encoder.

The word in the error suffix is probably not "errno" on every system. So I take it from a per-platform expectation, platform_test::kExpected.systemErrorWord, declared in expected_errors.h, and I build the expected message around it. The code 2 and the surrounding text stay pinned exactly. I rename the test to CarryTheSystemsCode. The result of what() is now compared as a std::string, not with STREQ. expected_errors.h and its per-platform values still need to be provided next to this test.